The script functions for included files (export, export to a location, discard) still use the old built-in signature that takes instance pointers. They also include the runtime's main header just to read the secure-mode flag. Built-ins now receive variable owners, so these three need to match that signature and get secure mode from the loaded game's options. Behaviour and error messages should stay exactly as they are today.

Right now ExportIncludeFile, ExportIncludeFileLocation and DiscardIncludeFile take CInstance* for self and other, and none of them uses either pointer. ExportIncludeFileLocation checks RunState().secureMode before it writes to NativePath(StringArgument(args[1])). That check is the only reason this file includes runtime/Run_Main.h. Elsewhere, built-in functions are moving to the CVariableOwner* signature, and the secure flag is being read through LoadedGame().secureMode from base/Option_Main.h, as CDataFile::Export/Remove and the extension code now do. So I change the three signatures to CVariableOwner*. Because self and other stay unused, I don't need an AsInstance conversion like the one the dispatch test functions use. I replace RunState() with LoadedGame() and swap the include.

The external-DLL functions ask ScriptHost().SecureMode() instead. I'm choosing LoadedGame() here so this check reads the same flag as the CDataFile::Export checks that ExportIncludeFile leads into. The order of checks doesn't change: a missing file still reports "Trying to export non-existing file." before secure mode is considered, and the secure-mode message text stays as it is. It's probably worth checking that the registration table these functions go into already expects the new pointer type, so the build doesn't break. A test should pin down three things: in secure mode, exporting to a location is refused with that message; a missing name gives the non-existing-file error from all three functions; and in normal mode, export and discard still reach the data file.